The ranch conversion property test counts breaks that are not real faults when a unit goes on reading between two dumps. If the second dump loses the newly read rounds at its end, it comes out as the same capture as the first, and the test blames the converter for it. A later dump that holds the earlier table plus the rounds read since also gets no credit as a vouching second dump. These cases should be told apart from real faults and tallied as a named README hole, so the test again expects zero breaks. The hole should appear in the printed report and in the recorded test properties.

At each dump the trial keeps a single `truth`, which it rebuilds from `dump.clean` whenever the clean text changes. `rowsAsBefore` is true only when `SameRows` finds the previous dump giving the table row for row the same. `needsSecond` asks `truth.rounds == 1`, which counts what the unit holds, not what the capture shows. The hole classification knows four README cases: same damage twice, a value changed in place, a clock not read, and a loss within the clock's margin. None of them fits a unit that read more rounds between dumps.

Two things go wrong. First, the unit reads new rounds and the second dump loses them whole at the end. Its capture then equals the first dump's, so `sameAsBefore` holds, but the readings are ones the first dump never printed. Nothing classifies them, so they count as breaks. Second, a later dump holding the earlier rows plus new rounds vouches for those rows just as well as an identical dump would, yet `SameRows` rejects it because the row counts differ. Relatedly, `truth.rounds == 1` is the wrong test for whether a table needs a second dump. A capture that shows only one round's rows has the same ambiguity even if the unit holds more, so I count the rounds actually present in the capture, taking the most for any unit.

To compare against the earlier table, I need the earlier truth as well as the current one. I keep `truthBefore` and set it to the old `truth` just before rebuilding `truth` for changed clean text. When the previous dump's clean text equals this one, I set it to `truth`, so no rounds count as added. A helper drops from a capture's rows those whose round index, looked up in the current truth, is at or past the number of rounds the earlier truth held for that unit. Row numbers are set aside, because the new rounds shift them. Lines that don't parse as rows stay whole, numbers included, so damage in them still has to match.

The new comparison requires different clean text and the same ending, so it only adds to what `SameRows` accepts. I also considered loosening `SameRows` itself, but a plain prefix check would let an unrelated damaged row pass as a new round, so I match against the truth's round numbering instead.

For the hole, the new case goes ahead of `SameDamageTwice`. It applies when the reading was lost whole, the capture equals the one before, the clean text changed, and the reading's first row text is absent from the earlier clean text. That last test is what limits it to readings taken since. Readings present in both would still fall to the existing cases. I also widen the `LossWithinMargin` comment: for a unit that prints the rounds it reads while it prints, the margin takes in the whole print. The README, and probably the converter's own handling in other files, still need a look to agree with this wording.

The summary printing moves into a static `Report` on the fixture, so other seeded tests can reuse it. It now prints and records the new hole as `readSinceLostAtTheEnd`. The test should still pin `tally.breaks` at zero across seeds. With a unit that reads on, the new hole count should come out nonzero, and the existing counts should stay as they are for dumps that don't differ in clean text.